On a machine with no icon theme installed, the system image lists that SHGetFileInfoW hands out should still contain usable pictures. A folder should look like a folder and a file like a page, drawn at the small size, so list and tree views stay readable. As it stands, the lists probably depend wholly on a theme being found, and then they come up empty or blank. Theme names that cannot be found should still report -1 from SystemIconIndex and should not fall back to a built-in picture.

The system lists are built once per process. The icons come from whatever theme the XDG search finds under XDG_DATA_DIRS, XDG_DATA_HOME and HOME. When nothing turns up, the lists probably hold only placeholder entries, or entries with no pixels. A caller asking for the folder icon with SHGFI_SYSICONINDEX then gets an index that draws nothing. I want the lists to start from a small set of pictures drawn in code: a yellow folder and a page with a cut corner, which makes three entries in all. Theme icons, when found, are loaded on top of those. A name lookup such as SystemIconIndex("text-plain") still returns -1 without a theme, so callers can tell a real theme icon from the fallback.

The main catch for testing is that the lists are built once per process. By the time any ordinary test runs, earlier tests may already have built them from the real environment. Changing environment variables inside that process proves nothing. So I run the check as a death test in threadsafe style. The child points all three search roots at a nonexistent directory before the first SHGetFileInfoW call and reports the result through its exit code. Reading pixels needs access to an image list's ARGB surface, which I declare from winport::detail in the test.

The test pins down a few things. The small list holds exactly three images. The folder's index from SHGetFileInfoW for a directory path shows opaque yellow at (8,9). The file picture at winport::kIconFile is transparent at (12,1), where the corner is cut, and fully opaque at (6,8). Finally, "text-plain" still resolves to -1. I still need to check that the large list gets the same built-in pictures at its own size.